The adapter session logic lives inside the main window today: finding and opening the adapter, the version check, unplug handling, release, supply setting and the link's receive object. Because of that it cannot be built or tested without widgets. I want that state moved out of the window into its own piece, built only from non-GUI code, so it can be exercised against the simulated adapter with no window. The window should still expose it, and the existing EEPROM and SPI-flash window tests must keep passing.

Right now the I2C EEPROM tests reach straight into the window for the link. They connect to `w.window->rcvClass->module(step_i2ceeprom)` to catch the `!D` or `?D` report and reject the dialog. After the write or read they check `w.window->rcvClass->flag(step_i2ceeprom)` and `flag(step_i2c)`. Once the session owns `rcvClass`, `device` and the version state, the window no longer holds `rcvClass`. The window keeps a `session` member, so these tests have to go through `w.window->session->rcvClass`.

The other option would be a forwarding accessor on the window. I'd rather not keep one. It would hide where the link lives and invite new code to depend on the window again. `FirmwareUpdate` already shows the direction: it takes an `AdapterSession&` and a dialog parent instead of the window. It hooks `linkOpened` to connect its own link module, since each open makes a new `RcvData` and a one-time connection would go stale. That also matters for these tests. The `module()` they connect to must belong to the link that is live when the test runs, and it is, because they connect after the window has opened the adapter. The SPI-flash tests need the same path change.

The assertions themselves should stay as they are. After the write, the EEPROM step flag is 0 and the I2C flag is 1. After the read, the slave address is 0x50, and `write_job` or `read_job` is not running. Those tests then show that moving the state changed nothing in behaviour. A new window-free session test covers opening, the version poll ending, the unplug notice firing once, and release followed by reopening with a fresh link.